The test for the geometry picture's circles checks each small circle only along the row running right from its centre. A circle that is correct horizontally but squashed or misplaced vertically would still pass. The test should also confirm that the lit rings appear at the same distances going down from each centre, so vertical placement for every screen size and level is covered.

Right now the test builds a lambda, litRight, that takes a centre and radius, copies that row of the screen with Row, slices it from the centre out to r, and asks LitAt which offsets are lit. It checks the big circle this way: the expected lit offsets are 0 and c.R. For each of the four small circles it compares the result against the expected rings list. Everything is measured along a row, so the vertical extent of the circles is never checked. I want the same measurement down a column as well. The cleanest way is to separate getting the line from measuring along it. I'll write a lambda, outwards, that takes any vector of pixels, a centre index and a radius, and returns the lit offsets. Callers pass it either Row(screen, y) with index x, or Column(screen, x) with index y.

The test also needs a Column helper. It probably exists next to Row in this test file, but I still need to check that. I am keeping the expected rings the same for the column check, because these circles should be round, so the radial spacing should match in both directions. The small circles sit in all four corners through the mirrored centres, so the column slice runs down from y by c.r pixels. Those mirrored positions should keep the slice inside the screen, but that bound deserves a check for each screen size. I'm leaving the big circle with only its row check for now.